Tests that exercise text content have no easy way to build a command's stored text in the form a command actually keeps it: plain text, then a NUL, then the same text as RTF. Tests need that so they can check what the formatting commands write into the current command.

The shared test helper header has a silent prompt and a photo-filling routine, but nothing that produces text content in the stored layout. Each test that wants text content has to assemble the bytes by hand. So I'll add a small inline helper. It concatenates the text, a single NUL, and an RTF wrapper around the same text, then returns the bytes as a std::vector of uint8_t. That is the type content() returns, so tests can compare against it directly. The NUL is built here with std::string(1, '\0'). A literal would end the string early.

The helper needs <string> and <vector> included. The RTF it makes is minimal, just "{\rtf1 " plus the text and "}". The text isn't escaped, so it only fits simple strings without braces or backslashes. Separately, a main frame test now checks that the green colour code appears in the stored content. Tests that seed text commands can use this helper.